The way a draw is written out as two-digit numbers separated by blanks is built in four places: the runner's history listing, the Qt draw table, the draws tool and the store's conflict messages. How the history file location is worked out from the environment is also repeated, in the runner and in the Qt program. These copies can drift apart, so one definition of each is wanted, shared by every caller.

In this runner file, `listDraws` writes the issue and then each number through `engine::twoDigits`, which means it depends on TypedBet just to format. `historyFileFor` has its own `variable` helper and fills `HistoryPathSources` from QUORVEL_HISTORY_DB, XDG_DATA_HOME and HOME. The Qt `historyFile` has a lambda that does exactly the same thing, and HistoryStore has its own `numbersText`. I am moving the formatting into one inline function beside `Draw`, based on the store's char-arithmetic version, so the history layer stops depending on the engine. The environment lookup becomes one function next to `historyPath`, and `historyPath` itself stays pure. Its header comment says the core reads no environment, so that note has to change.

After this, the runner and the GUI each make a single call, and the getenv calls and the TypedBet include leave this file. The listing output has to stay byte-for-byte the same: issue, one blank, then the numbers. A test should pin the text for something like 03 07 01 11 05 so that leading zeros are kept. It should also cover `historyPathFromEnvironment` when the explicit path is empty and when it is given.